The test PipeWire source used to drive the portal stream tests offers one fixed frame size for its whole life and always sends full frames. A real desktop does more than that. When a monitor's mode changes, it renegotiates to a new size partway through the stream. It can also send frames that carry no bytes. With the fake source as it is, the consumer's handling of either case cannot be exercised. The fake source needs to be able to switch to a new size while streaming and to send empty frames on demand, so tests can check that the mirror follows the new size and ignores empty frames.

Right now PipeWireSource::start builds a single EnumFormat pod inline: BGRx, a rectangle of width by height, and a framerate fraction of the rate over 1. It passes that pod to pw_stream_connect. The rest of the stream's life assumes those dimensions never change. The frame-producing path computes stride as width * 4, hands the mapped data to the painter, and sets chunk->size to stride * height on every buffer. The source has no way to offer another size after connecting and no way to send a frame with nothing in it, so the consumer tests cannot imitate a monitor mode change or an empty frame.

First I'll move the format construction into State as a const helper that builds the pod from the current width, height and rate into a builder the caller passes in. start uses it to connect, and a new resize method uses it too. resize takes the thread loop lock, stores the new width and height, rebuilds the pod and calls pw_stream_update_params, but only if a stream exists. That is how a real producer re-announces its format. I could instead tear the stream down and reconnect with the new size, but that changes the node id and would look like the old stream ending, which is not what happens on a mode change. Doing the update under the loop lock keeps width and height consistent with the process callback, which runs on that loop.

There is a transition window to handle. After width and height change, the buffers already in the pool may still be the old, smaller ones until the consumer renegotiates and new buffers are allocated. If the painter wrote stride * height bytes into one of those, it would run past the mapped data. So I'll check d.maxsize against stride * height. When a buffer is too small, I queue it back without drawing and return. A larger-than-needed buffer is fine, since only the new extent gets written. Because the callback reads width under the same lock that resize holds, the check and the write always agree.

For empty frames I'll add a flag, empty, to State, along with a sendEmptyFrames setter that takes the same lock. The painter still runs and the header still gets a sequence number, but chunk->size is set to 0 while the flag is on. The stride stays as it is. This matches what a real producer sends when it has no new data, and the test can confirm the source keeps producing by counting painter calls.

The header also needs the two new public declarations with short comments. On the consumer side, the PipeWireStream's format handling may need to follow: it probably has to take a new size with everything counted as drawn, and to skip zero-sized chunks without replacing the picture or ending the stream. That code needs a look alongside this. Separately, a consumer that refuses sizes larger than it can show should end with a reason instead of agreeing to nothing.

The test should start at the original size and wait for a frame. It then resizes to something like 200 x 120 and checks three things: the consumer's latest picture takes the new size, takeDamage reports the whole frame rather than a region, and every pixel matches what the painter drew for that frame number. The painter needs its own row count so it fills the new height. Then it turns empty frames on, lets the painter run a number of times, and checks that the picture stays the same and the stream has not ended. Finally it turns empty frames off and checks that new pictures arrive again.